Several source files do not match the project's formatting style. Some lines run past the column limit, array initializers are padded into hand-made columns, trailing comments are spaced unevenly, includes are out of order, and short switch cases are squeezed onto one line. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes any automated format check fail. I want the affected files formatted the way the formatter produces them, with no change in behaviour, so that later changes show only what they mean to change.

In this file, FillDefaultFileNames sets AudioOutFileName in a single long statement: it calls ChangeFileExt and picks ".mp3" when AudioOutFormat == 1 and ".wav" otherwise. That line runs past the limit. The caption tables that need reformatting are kHotKeyCaptions, kTargetWindowCaptions and kPriorityCaptions. kHotKeyCaptions and kPriorityCaptions are laid out with hand-padded columns that the formatter would not produce, and kTargetWindowCaptions is too wide. No logic is wrong.

I could hand-tune the spacing to look nicer. Instead I will accept exactly what the formatter emits, because any manual layout gets undone the next time someone formats the file. That applies even where the output looks a little uneven. The Japanese strings in kTargetWindowCaptions are one case, because the formatter probably measures width differently for multibyte text. The priority table is another, where the formatter picks its own column alignment. Keeping a hand-aligned form would need formatter-off markers. It isn't worth that for plain caption arrays.

The edge cases are all about not changing meaning while moving text. Every array has to keep the same entries, in the same order, with byte-identical strings. kHotKeyCaptions must still have kHotKeyCount entries ending in "PrintScreen". kPriorityCaptions must still have seven entries, and kPixelFormatValues stays {3, 5, 6}. The conditional expression that is now wrapped must keep picking ".mp3" only for format 1. The same pass covers the related files. The TCaptureSetting header needs its trailing comments re-spaced and the MainWindowDefaults declaration wrapped. The form-main source needs its includes reordered and its parameter named s instead of S throughout GetSettingFromForm. The sound recorder needs BitRateOf's cases split onto separate lines and RecordingOut broken across lines. Renaming the parameter and reordering the includes are the only changes that are not pure whitespace. It has to be applied consistently to every use in that function body, or it will not compile.

Nothing new needs a test of its own. The existing tests should pass untouched, and they confirm that the captions, the hotkey values and the default file names behave as before. A formatter dry-run check over these files would show that they are now clean, and it would keep them that way.